Tests built on the simulator fixture can still see the machine's real serial ports. The fixture only clears the ports-folder override and never redirects the tty listing, so results depend on the host's hardware. Individual tests have to patch this themselves. The fixture should hide real ports so only the simulator link counts, and it should put every device-folder override back afterwards, even when a test fails.

Right now SetUp creates folder_/ports, points the program folder at folder_, and calls dev::setPortsFolder(""). It does nothing to the sysfs root, so listing present devices still walks the real tty tree. That is why the startup tests create their own tty folder, call setSysfsRoot in SetUp and reset it in TearDown. The other device tests follow the same manual pattern: each one calls setPortsFolder or setSysfsRoot and then resets to "" at the end. A failed ASSERT skips that reset, and the global leaks into later tests.

I'll use the RAII ScopedDeviceFolders from scoped_device_folders.h, the same helper the com_ports and device-list tests now use. SetUp creates folder_/tty and emplaces the scope in a std::optional with that path. I assume the single-argument form leaves the ports override alone and restores everything on destruction; I still need to check that. TearDown resets sim_ first, then the scope, then removes the folder. This keeps the overrides live while the simulator shuts down. The startup tests can then drop their own tty handling. A test should confirm that listPresentDevices reports only the COM7 link, and that the folders return to their defaults after teardown.